The trip-out mishap table packs two unrelated meanings into one number per row. For wound rows it is the hit points the player loses. For ghost rows it is the layer the spawned ghost is placed on. Every row that has neither still has to spell out a placeholder zero. A reader has to look at the mishap kind to know what the number means, and it is easy to put a value in the wrong sense. Each meaning should have its own clearly named value, and rows should only state what applies to them. Behaviour must not change.

Right now `MishapRow` holds an item name, a message, a `Mishap` kind and one `float amount`. The comment on it says it is hit points lost for a wound and the ghost's layer for a ghost. `trip_out` reads it in two places. In the `Mishap::Wound` case it subtracts it from `s.player.hp`. In the `Mishap::Ghost` case it assigns it to `s.enemy.layer` before returning `Screen::SpawnByKind`. The bomb rows and the `Mishap::Lost` rows carry a literal 0 that nothing reads.

The trouble is only one of clarity. The same field carries a damage figure and a spawn layer, and the only thing that says which is the enum value next to it. In the table, a bare 25 next to a spear and a bare 2 next to the wand look alike. Someone editing a row, or adding a new mishap kind, has no name to tell them what they are filling in.

I'll split the field into `hp_lost` and `ghost_layer`, each with a default member initializer of 0. With the defaults in place, the bomb and potion rows can drop their trailing zero entirely. The wound rows keep their single trailing number, which now binds to `hp_lost` by position. The ghost rows need an explicit 0 for `hp_lost` before their layer, since aggregate initialization is positional. I considered designated initializers, which would make the ghost rows read `.ghost_layer = 2`. But that needs C++20, and I'd rather not depend on the language level for a table this small. A tagged union or a std::variant would be more machinery than two floats warrant.

Default member initializers on an aggregate are fine for a constexpr array since C++14. Omitted trailing members take their defaults, so every row gets the same values it had before. In `trip_out`, the wound case reads `row.hp_lost` and the ghost case reads `row.ghost_layer`. The other cases never touched the number and stay as they are. Both fields keep the `float` type, so the arithmetic on `s.player.hp` and the assignment to `s.enemy.layer` keep the same conversions. The order of rows and the `find_mishap` lookup are untouched. The comment saying armor has no row still holds.

The main risk is a row landing its value in the wrong member. A ghost row written as `{..., Mishap::Ghost, 2}` would compile and quietly set `hp_lost` to 2 with a layer of 0. So I will check the two ghost rows by hand. I also need to look through the rest of the project for any other reader of `MishapRow::amount`. Anything still using the old name will fail to compile, which makes it easy to find.

A test should pin the behaviour to what it was before. Tripping with a STONE SPEAR should lower hp by 25, and with a MANGA SWORD by 375. WAND should set the enemy layer to 2 and SOUL WATER to 4, each with enemy kind 0 and the `Screen::SpawnByKind` result. A BOMB should set `store_demolished` and leave hp unchanged. A potion should change neither hp nor the enemy. A static_assert over `kMishaps` could also check that every ghost row has `hp_lost` of 0 and every wound row has `ghost_layer` of 0. That check would catch the positional mistake at build time.